Every benchmark sets up its own scratch Firebird home and runs the create-db.sh script itself. It is the same boilerplate each time, copied with small differences. Adding a new benchmark means copying it again, and any change to how bench databases are made has to be repeated everywhere. The wish is to define the bench setup once and have every benchmark use it.

In this file's TAddrEnv constructor, the setup works under KUVO_BENCH_DIR. It creates bin and config directories, writes a minimal kuvoport.conf containing "[General]\r\n", and calls SetExeNameForTesting and SetFirebirdEnvironment (with the source tree's db/firebird and a lock directory). It then runs bash create-db.sh with --sample --force --no-forced-writes, a two-minute timeout, and throws if that fails. The other bench files repeat the same steps, with small variations.

I'm putting this behind a shared bench header. One helper builds the full home: bin, config, conf file, exe name and Firebird env. A narrower helper only points Firebird at the bench lock dir. This one is for benches that set the exe name themselves or write their own config. The database creator defaults to sample data. It takes a flag to skip the sample, because one bench creates its database without --sample.

Going through one helper per step, rather than one all-in-one helper, keeps every call site's existing behaviour. The helpers must keep the same timeout and keep throwing on script failure. A quick check should confirm that each bench still opens its database and that the sample and non-sample variants both still work.